The clock search box only understands a single rate, with or without a comparison: "90MHz" or ">100MHz". People want to ask for a band: a range such as "100-200MHz" or "24MHz-0.5GHz", or a rate with a tolerance such as "198MHz±1%" (also typed "+-1%" or "+/-1%"). They also want to write thousands separators, as in "99,000 kHz". Today these queries fall through to label search, match nothing, and say nothing. When a query plainly looks like a rate but cannot be read, the box should say which part it did not understand and what a rate looks like.

Right now `searchClocks` takes an optional comparison off the front, and `readRate` reads "digits[.digits]" and then treats the whole trimmed rest as the unit. So "100-200MHz" becomes the number 100 with the unknown unit "-200mhz". Because no comparison was given, that problem is thrown away and the query is matched against labels, which finds nothing. `result.problem` is only set when a comparison came first. Nothing in this shape can hold two amounts, and `RateQuery` ties the comparison to the single number it applies to.

I'll split the reading into pieces that consume from the front of a `string_view`. `readNumber` reads the digits, `readUnit` reads only a run of letters, and `readAmount` joins the two. An `Amount` carries digits, fraction digits, unit exponent and whether a unit was given. `rateFits` then takes the comparison and the amount separately. On top of that, a `RateCondition` is one of three things: a compare, a range with both ends included, or a tolerance. `readCondition` parses it and insists that nothing is left over. I could have kept the old whole-rest-is-the-unit reading and split on '-' first. But '-' and "+-" would then clash, and blanks like "100 - 200 MHz" make that fragile. Reading token by token from the front handles blanks everywhere with `skipBlanks`, and the leftover text naturally becomes the "not understood" part.

The edge cases need care. A comma counts as a separator only after at least one digit, before any decimal point, and when exactly three digits follow with no fourth. So "1,2" stops reading at the comma and is left over. In a range, a lower end without a unit borrows the upper end's unit exponent ("100-200MHz"), while "24MHz-0.5GHz" keeps its own. A comparison followed by anything more is not understood, because ">100-200MHz" has no sensible reading. For the tolerance, the percent is a plain number with no unit. The check uses `hzOf` in long double: the centre times the percent over 100, either way, both ends included. When the '%' is missing, the message quotes the rest, or "±" if nothing follows. The bare-number case, where "2" also finds PLL2 by label, now also excludes queries with a comma. A typed "1,000" is clearly meant as a rate.

The problem line needs a policy. I'll set it only when the query is not a rate, no label matched, and the query starts like a rate: a digit, '<', '>', '=', '.', or '~'. The last is a sign no label has, so "~198MHz" gets a message about "~" instead of the number problem. This changes "2 sel". It used to be a silent label miss, and now it reports the unknown unit "sel", with the same wording the old code had. The test case for it has to change to match. `kRateForms` spells out the accepted forms so the message teaches the syntax.

The test table's `problem` field probably becomes a std::string so it can hold messages built from the forms text. New cases should pin down the range without and with blanks, a unit on each end, the tolerance with '±' and with "+-", and the exact bounds 196020000 to 199980000 for "198MHz±1%". They should also cover the thousands separator and a few malformed queries with their exact messages, including a missing '%', trailing junk after a compare, and a leading '~'.

One risk remains: `startsLikeARate` reads `query.front()`. That is only reached after the empty-query early return, so it is fine. The `byRate` flag now means only that the whole query parsed as a condition, which is simpler than the old three-way rule.